The day-load benchmark and the generation benchmark each parse their scale arguments with their own copy of the same loop and the same 1–99 range check. I want that argument handling shared, so the two cannot drift apart and any future benchmark can reuse it.

Right now main in the day-load benchmark collects every argument with std::atoi into a vector. It falls back to {1, 10} when there are none, then rejects any scale outside 1 to 99 with a message prefixed "bench_day_load" and exit code 2. The generation benchmark does the same with {1, 18} and its own prefix. The duplication is the only problem. One side effect is that atoi turns junk like "abc" into 0, and that only fails later through the range check.

I'll call a shared bench::scalesFromArguments that takes argc, argv, the default scales and the program name. It returns an empty vector on bad input, and main then returns 2. That keeps each program's defaults and its exit-code choice in main, rather than having the helper exit on its own. An empty vector can only mean an error here, because no arguments yield the defaults. The helper has to print the error itself, and it needs to live in a header or source both benchmarks build against, which I still need to check. Tests should cover no arguments giving the defaults, 1 and 99 being accepted, and 0, 100 and non-numeric text yielding an empty result.